The eagle flight area, the notice area and the snow state live in globals shared by every screen. When the gallery and the strategic map both set them, the last screen to open overwrites the other's setup. Whichever screen runs later then sees eagles, notices or snowflakes placed for the wrong screen. Each screen should own its own effect areas and weather, so screens no longer affect each other.

Today the gallery screen calls gui::SetEagleArea and gui::SetNoticeArea, which write namespace-level globals in the effects code. It also calls gui::StartSnowFlakes and gui::DrawSnowFlakes, which drive one global snow state. The strategic map screen sets the notice area and clears the snowflakes through the same globals, so opening one screen quietly reconfigures the other. The shared effects header now gives EffectList its own eagleArea, noticeArea and livingNotices, and adds a non-copyable Weather class.

In the gallery I assign effects_.eagleArea before spawning the eagles, because the Eagle constructor reads its owner's area at construction time. Order matters here. I set effects_.noticeArea the same way. For snow I need a weather_ member on GalleryScreen, declared in its header, that replaces the global flake calls in Open, DrawForeground and the snow checkbox handler. I keep everything on a per-screen object rather than adding a "current screen" global, which would bring back the same coupling. A test should open both screens and check that the gallery's eagle and notice areas survive, and that clearing the map's snow leaves the gallery's flakes running.